The mount warden runs start and stop scripts for mount keepers with no limit on how long they take. The cleaning loop also holds the daemons lock while it freezes a keeper and runs its stop script. A keeper that never answers, or a script that hangs, therefore stalls heartbeats and every other request. It also blocks shutdown, because poller threads and the cleaning thread cannot be joined. Scripts should run one at a time within a configurable time limit. Shutdown should end any script still running. Slow cleaning should no longer freeze the rest of the service.

At present CleanMountKeeper takes daemons_mutex_ and keeps it for the whole pass. Inside that pass it calls FrozenAndStopMountKeeperService on each idle entry, which talks to the keeper and runs the stop script. StartMountKeeperService and StopMountKeeperService run scripts with no time bound. Any hang in those paths holds the lock that heartbeats need. StopAllServices and the destructor then wait forever on StopPollers and the join of clean_thread_.

I am splitting the cleaning pass into two phases. While holding the lock, the pass erases entries whose residence has expired and copies each idle entry into a list of name and MountKeeperInfo pairs. It then releases the lock, freezes and stops each keeper from its copy, and relocks only to write cleaned_time back. Before writing, it checks that the entry still exists and that last_report_nonempty_mounts_time has not changed. If that time moved, a heartbeat reported mounts in the meantime, the keeper is in use again, and the heartbeat's version of the entry stays. A failed stop leaves cleaned_time unset, so the next pass retries. The pass also stops early when the state leaves kRunning. FrozenAndStopMountKeeperService must now work on the caller's copy and never on the map. I am documenting that it runs without daemons_mutex_ held.

Scripts get a new scripts_mutex_ so only one runs at a time. They also get a CommandLimits built by ScriptLimits(), which combines a time limit from script_time_limit_sec with a shared script_canceller_. The Opts constructor clamps that value to at least 1 from its flag. I prefer a canceller over a per-call timeout alone because shutdown should not wait out a full time limit. StopAllServices and the destructor cancel it before StopPollers, so a running script's process group gets SIGTERM and then SIGKILL, and no new script starts. The subprocess layer needs the timeout, cancel and process-group support that this relies on.

Tests should cover several behaviours. A script that sleeps past the limit must come back marked timed out. Cancelling during a script must let shutdown finish promptly. A heartbeat reporting mounts while a stop is in flight must keep the entry uncleaned. While a freeze exchange hangs, heartbeats must still be accepted.